The condition-table settings, the conversion (replace) settings and the "convert NC" command do nothing from the main window today. Their dialogs need the tables and conditions the machine data was read with. A conversion that rewrites the program's lines must leave every view showing the new text.

SettingsContext is the bundle the frame fills before it runs a modal settings dialog. It carries paths, system data, punch tool, document, process mode, prompt, choosers, Help and the external-apps callback. It has no way to reach the NC context the machine data was read with. It also has no way to ask the frame to redraw the document. The condition dialog, the conversion setup and the conversion itself each need one of these.

I plan to add a const NcAppContext pointer, forward-declared so the header stays light, and a std::function UpdateViews. A dialog that changes the document's lines calls UpdateViews, and the frame wires it to OnDocumentChanged. I prefer a callback to handing the dialog the frame. That keeps the tests able to fill the context with a stub, as they already do for the prompt and the choosers. Both members default to null or empty, so dialogs must check before they use them. The frame must set ctx.Nc and UpdateViews in MakeSettingsContext and register the three handlers. Tests should confirm that a scripted conversion calls UpdateViews exactly once after it changes lines.